The operation-rule tests no longer match how the service behaves. With nobody logged in, device and channel lookups return nothing, yet the denied-admin fixture reads Lobby Cam 1's id before it logs in. Alarm linkage is kept per device, but the linkage cases still pass camera ids. The e-map deletion test expects the new element's id to be written back into the caller's record, and the service does not do that. Please bring these tests in line with the service so they check the real permission rules, including device-level alarm configuration, and do not pass or fail by accident.

Today LoginDeniedAdmin builds the "boss" account, calls LobbyCamera(1), and puts that id into the resource lists for alarm configuration and recording schedules. Only after that does it call LoginAdmin and Add the user. Reads are now done under the session, and an anonymous caller sees no devices or channels. So the camera lookup probably returns no usable id, the deny lists end up holding a bad id, and the denied-admin rows test nothing. The fix is to log in as admin first, return early if that fails, and return -1 if the camera id is not positive. That way a bad fixture fails loudly instead of quietly granting every right.

The linkage calls have the same kind of mismatch. AlarmGetLink and AlarmSetLink are keyed by device, and the call table passes LobbyCamera(1) and LobbyCamera(2). I am moving those two calls to device ids: "NVR Lobby" for the denied case and "PTZ Dome Entrance" for the allowed case, both looked up through DeviceNamed. The call names change from "camera" to "device" so the data rows read correctly, and the rows in callerIsChecked_data follow. The "copy a linkage onto a denied camera" case still targets a camera. I am leaving it as it is, but its expectation should be checked against how the copy is resolved.

The fixture now has to deny something at device level. Camera-level alarm configuration comes from ConvertPermToNormal(PERMISSION_ID_ALARM_CONFIG, 0). I am adding the form with 1, which I take to be the device resource slot, and putting the "NVR Lobby" device id in it. I am not adding a device to the camera-level list, because that would mix two resource kinds in one set. The comment above the function should mention the recorder as well.

I am also adding a row that sets a denied device's alarm input as the denied admin. It expects SVC_ERR_NO_PERMISSION with -1 in the log column, which probably means no particular log text is checked. That call has to exist under that exact name in Calls(), so I need to check it is defined and that it targets "NVR Lobby". The existing rows for the linkage pair keep their log text 23.

In rootMapDeletionHasItsOwnText, the test adds a root map and then a zone whose parentId is root.id. The service keeps the caller's record as it was, so root.id is still the default and the zone goes under the wrong parent. The same goes for the zone's id used in CBatchTaskResult. I could change the service to write the id back, but the service contract is to leave the argument alone. So the test should find the new ids by name through EmapGetHotZone on the parent, and QVERIFY that each one is positive before using it. Because of the login change, FreshDemoSite may now leave a session open, which is why other suites stop logging out in init and log in again after a restart. I should check this suite's init with that in mind.

The tests should pin down three things. The denied admin is refused linkage and alarm-input changes on the lobby recorder and allowed linkage on the dome. Fixture failures come back as non-zero codes rather than empty deny lists. Deleting a sub-zone still logs text 100 once the ids are really resolved.